The file functions' tests are split across two places. The edge-argument tests hold a separate test for null and empty paths, null handles and null buffers passed to the file functions. The file tests cover the same functions with real files. The two overlap: the same calls are checked twice with slightly different fixtures, and someone changing a file function has to know to look in both.

I want every check on the file functions in the file tests, and the duplicates dropped. No behaviour the separate test pinned down should lose coverage. The edge-argument file should keep only what belongs nowhere else.

Today the existence test checks a file that exists, a directory that is not reported as a file, and FileDoesDirExist on "" and nullptr. It also covers AreFilesInDir with and without a trailing separator, FileCreateDir twice, and FileErase returning 0 and then 1. The line-reading test checks FileReadNextLine with no room, truncation of a long line and end of file. The listing test also counts FileList results for "cgd" directly, next to the List helper that probably calls FileList anyway. Separately, an edge-argument test loops over nullptr and "" through FileExists, FileDoesDirExist, FileCreateDir, AreFilesInDir, FileErase, FileList, LoadFile and FileOpen. It also covers null names in the required and excluded lists, FileWrite on read-only and null handles, and platform::MakeDirectories and platform::RenameFile failures. That edge test built its own a.txt fixture.

The cause is plain duplication: two tests own the same functions. I would rather fold the edge checks into the existing file tests than move the edge test over whole. A second test in this file would keep the overlap, only nearer. The existence test already has 00000000.qd and 00000000.hsh and a grid list, so it can carry the null-path loop and the list edge cases using those files instead of a.txt. Its name and leading comment should say it now also covers null and empty paths. The line-reading test already opens v.dat read-only, so it can take the null handle and null buffer checks, FileWrite on that read-only handle, FileClose(nullptr), and the write-mode round trip to b.bin. The direct FileList count in the listing test goes, since List already asserts the same contents.

The edge cases need care in ordering. I create a "sub" directory up front so that listing directories with mode 2 finds exactly one entry. That count must be taken before FileCreateDir makes "new", or it would be two. After the required-files checks, I add a null entry to the empty list. AreFilesInDir must then answer false, because a null name is never present. Adding "00000000.hsh" to that same list makes it an exclusion list that holds a null. Listing "hsh" should then give 0 and listing "qd" should give 1, so their sum is 1; this shows the null exclusion excludes nothing. FileCreateDir on the existing file 00000000.qd must fail, and that check has to run before the file is erased. FileOpen with a null mode on the .hsh file, LoadFile with a null buffer pointer on the directory path, MakeDirectories under a regular file, and RenameFile of a missing file all go at the end, where nothing later depends on them.

In the reading test the buffer is 8 bytes with a stated length of 6. I keep the existing truncation checks as they are rather than porting the edge test's exact-room case, since the truncation behaviour is already pinned. FileWrite on the read-only handle must return 0. A write-mode handle must return 0 for a null handle, a null data pointer and a zero length, and 3 for "xyz". Reading the file back confirms the three bytes landed.

Elsewhere, this file needs platform/os.h for the two platform calls. The edge-argument file loses its file-function test. Its opening comment should point here for null and empty paths of the file functions, so the split stays discoverable.